Every Excel export window (vehicle visits, drivers, trip sheets, vehicle fleet) wires up its own buttons: filling the grid on show, the Export, Help and Exit buttons, the three hover hints in the info panel, and clearing the hint when the mouse moves over the background. It is the same code copied into each window with only small differences. Any change to a hint or a behaviour has to be made in every copy, and the copies can drift apart. All export windows should share one wiring, with each window supplying only its help topic and the controls that clear the hint.

Today the TfrmExpVisite constructor sets OnShow to call esportazione_.RiempiGriglia(). It sets cmdEsporta to call Esporta(), cmdEsci to call Close(), and cmdGuida to call a private cmdGuidaClick(), which passes a title and help file to ShowHelpTopic. It then sets a hover hint for each of the three buttons through entry::ShowHint on panInfo. A lambda that clears the hint is attached to the form and to panContainer, grdRecords, shpInfo and shpSfondo. The sibling windows repeat all of this, though the trip sheets window sets its hints from a table. Only the help title, the help path and the list of background controls differ, and the drivers window spells its list out partly by hand.

I'll move this into a shared helper in common/Commands.h, called LegaEsportazione. It takes the form, the export object, the help title, the help path and the names of the controls that clear the hint. The hint texts and the handlers then live in one place. I pass the background controls as names rather than references because the windows already look them up by name with Get, and their sets differ. This means cmdGuidaClick goes away, so its declaration in the header has to go too, along with the includes of shell/DataEntry.h and shell/Guida.h. The helper probably reaches the buttons through Get by their usual names, so every export form must keep naming them cmdEsporta, cmdGuida, cmdEsci and panInfo.

A test should check four things for each window: the grid fills on show, each button shows the same hint text as before, moving over each listed control clears the hint, and Help opens the same title and file as before.